The message IDs for file-open failures and outdated file versions appear as bare numbers (61598–61601) in the document code, the unit tests and the fuzzers. Each copy can drift from the others. All of them should use one named, shared definition, so a renumbered message cannot leave a check silently wrong.

Today the document source keeps its own file-local constants, kFileCannotBeOpened, kRegistrationVersionOld, kProtocolVersionOld and kFundamentalsVersionOld, in an anonymous namespace. The tests and fuzz harnesses cannot see them, so they compare the captured message IDs against literals: 61598, 61599, 61600 and 61601. The registration fuzzer expects 61598 when loading ends and 61599 when the version is not current. If a resource number ever changes, the production code and the assertions would disagree. A reader also cannot tell what 61599 means.

I'll move the four IDs into one shared header under a msg namespace. Production code and every test and fuzzer can include it. That is better than making the test files repeat their own named constants, which only moves the copying around. In this fuzzer, the include goes in and both literals become msg::kFileCannotBeOpened and msg::kRegistrationVersionOld. The logic stays exactly the same, so the existing checks keep their meaning. The document code drops its local definitions. The other fuzzers and test files switch to the shared names the same way.